When a site answers a search page with a login question, the harvest page cancels it. That part is right: a search has no one to type a password. But the server's refusal page then loads in place of the document, and its location and links are harvested as if they were the page's own. A search of a site that asks for a login should report nothing for that page. Today it reports the refusal as a result.

Today authenticationRequired always, and proxyAuthenticationRequired when it has no login or has already given it, reset the authenticator and bump refused_. Nothing records whose question it was. Callers then turn the script answer into a snapshot with snapshotFromAnswer, so the error body the server sends after the cancel comes back with its location and links. I can't simply drop the document whenever any login is cancelled. An image or script on an ordinary page may ask too, and that leaves the document itself intact. So I need to know the main frame's URL. acceptNavigationRequest sees every main-frame navigation, including redirects, so I'll record the fragment-less URL there. A shared loginCancelled helper counts the refusal and marks the document refused only when the question's URL, also without its fragment, matches. Proxy refusals go through it as well, so a proxy that turns away the main document is treated the same way.

The flag must reset on loadStarted, alongside proxyAnswered_, so a later load isn't blanked by an earlier one. A new snapshotOf wraps snapshotFromAnswer and returns an empty snapshot when the flag is set. Every caller has to switch to it: the outcome builder and locationUrl/linkCount in the browser host, and any other users of snapshotFromAnswer probably need a look. The existing test that a login-guarded site is asked only once should also check that the search prints nothing.